A query answer whose JSON breaks off right after a row holding a text value such as "Code: 1. DB::Exception: a value" should not be read as a server exception. The value is only data. The answer should be reported as unreadable ("unshown"). This must hold for a whole answer and for one read in pieces split anywhere, and with or without a row cap.

The response reader has to catch exceptions that the server writes into the body, including late ones that arrive after the data has started. The danger is a data value that only looks like exception text. Here, a string cell starting "Code: 1. DB::Exception:" followed by non-JSON (`]x`) could probably be taken as the start of an exception ending the body. A real exception only comes from the text the server appends or from the body's "exception" member, never from inside a row's quoted value. So whatever recognises an exception should not look inside the rows' JSON strings. That recognition probably needs a look in both the full parse and the streamed, piece-by-piece path.

I am adding this body to the table in PiecesSplitAnywhereReadAsTheWholeBody. That way every split point has to agree with the whole-body reading. I am also pinning the result to "unshown" for the default RowReading and for RowReading{true, 1}. The capped case matters because the suspicious value sits in the second row, past a cap of one. The rows the reader skips or doesn't keep must still be read as JSON and not scanned loosely for exception text.